When the program is started a second time under Wayland, the running instance comes forward but is not actually activated. The token the launcher handed to the new start is never passed to the compositor, so focus-stealing prevention leaves the window in the background. Launchers that set only the startup id, such as GLib before 2.76, are not handled either, even though under Wayland that id holds the compositor's token. The start's token should reach the compositor for that one activation and leave nothing behind in the environment. If a dialog is open, the dialog should be the window that ends up active.

Today ActivationToken chooses a token by platform. Under Wayland it returns only xdgActivation, even when that is empty. ActivateWindow restores, raises and activates the window, then the modal dialog if there is one. After that it hands the token to ActivateOnX11 only, and under Wayland the token is thrown away, which the existing comment admits. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when it activates a window and probably removes it once used, so the way to hand the token over is to put it there just for the activation. I also want ActivationToken to fall back to desktopStartup under Wayland, because older launchers put the compositor's token in DESKTOP_STARTUP_ID. To test this without a display, I am splitting out an overload that takes the platform name as a parameter.

The environment handling needs care. The program may have its own XDG_ACTIVATION_TOKEN left from its own start. It is a wrapper, so I am calling it ActivateWithToken. It saves that value and whether it was set, puts in the start's token and calls the activation. If the variable still equals the token afterwards, nothing consumed it: the window was hidden, or the compositor lacks xdg-activation. In that case it restores the old value, or unsets the variable if there was none. If the toolkit took the token, the variable stays absent rather than bringing back a stale own token, since that one was used up too. With an empty token, or on a non-Wayland platform, it only calls activate and leaves the environment alone.

The modal case changes too. Under Wayland, activating the main window without a token makes Qt ask the compositor for a token. That answer arrives later and would activate the main window over its dialog. So under Wayland I skip window->activateWindow() when a modal exists, and only the target, the dialog or else the window, is activated with the token. Other platforms keep activating the window before the dialog. The X11 path still receives the target and the token, and the (void) casts go away because both are now used on every build.

Tests should pin down which token is handed on for wayland, wayland-egl, xcb and an unknown platform like offscreen, including the startup-id fallback and the empty case. They should also check that the activation runs exactly once, what the variable holds during it, and what is left afterwards: taken or not, with or without an own token, and for non-Wayland platforms and an empty token.